When zu42cli refuses a command line and --json is given, the JSON on standard output only carries ok, exit and error. A script cannot tell which command was refused. Once the parser has read a command name, the JSON should name that command. Before any command is read, it should leave the name out.

Today `usageError` builds a `Parsed` with a status, the text and the json flag, and nothing more. `finishWithoutRequest` builds a fresh object with ok, exit and error. So every refusal looks the same in JSON, whether the command name was never read or it was read and then an option, value or link was rejected. I give `Parsed` a command field and let `usageError` take the name as an optional argument. Every refusal after the name lookup passes `name`. The early ones, such as an unknown command like "fly", keep it empty. `main` hands `parsed.command` to `CliReport`, and `finishWithoutRequest` starts from the report's `m_object` rather than a bare object, so the command key appears only when it was set. I expect the report's constructor already puts a non-empty command into `m_object`, but that needs a check.

In the parser tests I pin down three cases with --json: an unknown command gives an empty name, an option that belongs to another command ("identify --all") names identify, and a bad value to set names set. The report test checks both JSON shapes and that standard error still gets the whole text with its hint.